Writing an image sequence is slower than it should be. Every file written in pieces starts a full set of threads, one per core, makes its pieces, then joins them all, and the next file does the same again. Each new thread also starts its compression state from scratch. If the system refuses to create a thread, the write fails outright instead of carrying on with fewer threads. Files should still come out identical and in order. A sequence should reuse its workers from file to file, and writing should still work, more slowly, when no extra threads can be had.

Today MakeInOrder sizes its own pool on every call. It takes hardware_concurrency clamped between 1 and the piece count, constructs that many std::threads running a shared work lambda, and joins them before returning. Each worker claims the next index under the mutex. It waits while that index is at or beyond taken plus a window of twice the worker count, then makes the piece unlocked and parks it in a map keyed by index. The calling thread waits for piece `taken`, extracts it, and hands it to take outside the lock, so output order is kept.

The cost is in the setup. A sequence of frames pays thread creation and teardown per file. Any per-thread deflate state, probably a thread-local compressor, is thrown away with each thread, so every file starts cold. The std::thread constructors are also unguarded, so a std::system_error either escapes MakeInOrder or, if threads were already started, calls std::terminate when they are destroyed while still joinable, rather than degrading. A smaller point is that a short file gets fewer threads because of the clamp to count.

One option is to keep spawning per call but cache compressors elsewhere. That still pays for threads per file and does nothing about the exception. I would rather have one process-wide pool in an anonymous namespace, built lazily through a function-local static on first use. It has a deque of std::function tasks, a condition variable, and a stopping flag. Construction starts up to max(1, hardware_concurrency) threads and catches system_error, keeping whatever it got. post returns false when there are no threads, and the caller then runs the task itself, so a machine that yields no threads still writes files. size reports at least 1 so the window stays positive. In the destructor, a worker only returns once the queue is empty as well as stopping, so queued work drains before join.

MakeInOrder then stops owning threads. Before each wait it asks for pieces, posting tasks up to `next + window` as long as nothing has failed. Each task runs make, catches bad_alloc as before, and records the piece or sets failed under the mutex. It then decrements an outstanding counter and notifies. The lock is dropped around post because the inline fallback takes the same mutex. The take loop keeps its shape.

The main edge case is lifetime. The tasks capture the call's locals by reference: the map, the mutex, the counter and the make function. So MakeInOrder must not return while any are queued or running, even after a failure has broken the loop. The final wait for outstanding to reach zero covers that. After a failure no new pieces are asked for, but already posted ones still run make to completion. With a count of 0 nothing is asked and the result is true. Several calls running at once share one FIFO queue, which is acceptable. If make itself ever called MakeInOrder from a pool thread, the inner call could occupy workers while it waits, so I should check that no caller nests it.

A test should write many files in a row through MakeInOrder and check that take sees every index exactly once and in order. It should make make fail on a middle index and confirm false comes back with no crash or use of freed locals. It should have take fail and check the same. A count of zero should return true without calling make or take.